A fitting run over a large value table is slower than it needs to be, and the time goes to table bookkeeping. Every value the run reads makes a full copy of the cell text, even when the text only needs to be looked at. Every result written back, such as the Larson-Miller parameters, asks for its own repaint of the cell. With tens of thousands of rows this cost adds up. Reading cells and writing results in bulk should be cheap. Values, emptiness checks and the final display must stay exactly as they are today.

Today every typed read on the table goes through getItemText, which returns the text by value. toDouble copies it and replaces ',' with '.'. isEmpty copies it and trims it. The caller that picks out data-point rows also calls getItemText for each checked cell. On the write side, setItemText always builds a copy of the text, swaps in the table's decimal symbol, sets the item and calls updateItem for that cell. A run that fills a whole column therefore makes one string copy and one repaint request per cell.

For reads, I will give the table a cellText accessor that returns a const reference. Our own TableItem_lom2 can expose its label directly through a small textRef. An item created elsewhere, such as a plain FXTableItem set with setItem, has no such access, so I copy its text into a mutable member and return that. An empty cell returns a static empty string. An out-of-range index must still be fatal, with the same getItemText message. The reference is only valid until the cell is written again, and for foreign items until the next cellText call, so callers should use it right away.

With that, toDouble copies only when the text contains a comma. isEmpty returns early when the first byte is printable ASCII other than space, and otherwise falls back to copying and trimming. That fallback covers tabs, control bytes, 0x7F and bytes above 0x7F such as UTF-8 sequences. In setItemText, the copy is needed only when the text contains the other decimal symbol.

For writes, I considered dropping updateItem altogether, but single edits still need their repaint. Instead I will add a begin/end batch pair with a counter, so batches can nest, and wrap it in a non-copyable RAII CellBatch_lom2. While a batch is open, setItemText only records that something was written. When the outermost batch closes, the whole table is repainted once, and only if something was written. Closing with no open batch does nothing. The LMP write loop in getPlotXYData opens one batch for lmpData_TBL. getPlotXYData also takes an optional, already computed list of data-point rows, so the rows are not scanned twice.

The tests should pin down the following. For our own items, foreign items and missing items, cellText, toDouble and isEmpty must agree with what the getItemText copy gives. The text samples should include blanks, tabs, a non-breaking space, control bytes, 0x7F and decimal commas. A second test, run on a display, writes cells inside nested batches. It checks that nothing is repainted while the outer batch is still open, and that after it closes the table looks exactly as it does when the cells are written one by one.